When packing a whole unpacked folder, any file that no manifest record names is skipped without a word. An example is a picture left over from an earlier run. A user can think the file went into the output when it did not. A whole-folder pack should name each such file on stderr. It should leave out uakm's own bookkeeping files and whatever folder is being written to.

Today the packer walks only what the records name. `recordedFilesOf` collects the files each input's members point at, plus the pending PNG that may sit beside a picture. Nothing ever looks at what else is in the unpacked folder, so a stray file goes unnoticed. I want a helper next to `recordedFilesOf` that walks the folder recursively and returns the relative generic UTF-8 paths that are not in the recorded set. It should skip the manifest (`kManifestName`), the unfinished list (`kUnfinishedName`), anything containing ".uakm-partial-", and a pending picture whose base name is recorded. It sorts the result so the output is deterministic. The output folder may sit inside the unpacked folder. So I compare each directory's `weakly_canonical` path against the canonical `passOver` and call `disable_recursion_pending` when they match, rather than doing a textual prefix test. I use error_code overloads throughout so an unreadable entry ends the walk quietly rather than throwing.

The packer calls this only when `options_.inputs` is empty. A partial pack would otherwise flag every file belonging to the inputs that were not chosen. It builds the recorded set from each member's file and picture file, then prints "not packed: no record names it" per file. Tests should pin down several cases: a stray file is reported, a pending PNG beside a recorded picture is not, drafts and the manifest are not, files under the output folder are not, and the output order is sorted.